The stock price card has no test for how it shows prices with VAT or for tied price levels. A regression in either would slip through unnoticed. When the card is open, it should show the stock price and the price levels including VAT, plus each level's ratio to the stock price. When level E is tied to A, E's price with VAT must be read-only. It must follow A whenever A changes, be rounded to the configured step, and be stored in the database when the card is saved. I want a test that pins all of this down.

The card test fixture can already open the price list window, select a row and drive the modal card from a QTimer::singleShot. SavingTheCardRecountsItAndRepairsItsLines does exactly that. So the new test can reuse this pattern and needs no new helpers. What it lacks is control over the two globals the pricing depends on: Sklad_params, for the Svazat_E tie and the Zaokrouhleni_svazani step, and Akt_sazba2, the current VAT rate. That is why I bring in the login VAT-rate and program-state headers. I set the globals before opening the window and put back the saved copies afterwards, so other tests in the fixture see the normal configuration.

I pick the numbers so each expectation has only one explanation. The stock price is 50. The item row carries SAZBA_DPH 22, but Akt_sazba2 is 21, and the expected "60,50" for SKLAD matches 21%, not 22%. That also records which rate the card actually uses. Setting PC_A to 100 and calling PrepocetCen, as leaving the field does, should give "121,00" for A and a ratio RA of "2". The tied PC_E_SDPH should become "121" at a step of 1. The text comparisons use the comma decimal format the card shows. The read-only check on PC_E_SDPH makes sure the user cannot overwrite a tied level by hand.

To check persistence, the lambda presses bt_okClick. If the card is still visible after that, it rejects, so a refused save fails the later assertion instead of hanging the event loop. After bt_opravaClick returns, I restore the globals and read PC_E_SDPH back from CENIK, expecting "121". I restore with plain assignments. That is adequate as long as nothing in between aborts the test, since the checks are EXPECTs rather than ASSERTs. A scope guard would be sturdier if that ever changes.